When two programs open the same missing file at the same moment with create allowed, one of them can fail with "create failed" even though the file now exists. The loser of that race should simply open the file the other program made, so concurrent first use works.

In FileManager::OpenFile, the kFileNotFound case returns the open-failed fatal error when Create is off. Otherwise it calls File->create() and reports kCreateFailed on any nonzero result. If another program creates the file between our failed open and our create, that create can fail, for example on the exclusive lock that replacing an existing file takes. We then abort, even though the file is now there and usable. The storage layer's create path for a missing file is being reworked so that concurrent creators coexist. In that path the loser sees the name taken and returns success. Other failures of create can still happen in that window, though.

So when create fails, I retry fileOpen(OpenMode) once. If that open succeeds, I break as on a normal success. If it fails, the error the user should see is the create failure and not the reopen's. So I save storage::lastError() before the retry, restore it with setLastError, and then call fatal(kCreateFailed). The case needs braces because of the local variable. A test should create the same file from two processes at once and check that both end up with the file open and neither reports kCreateFailed. It should also check that a real create failure still reports its own error.